The rules window GUI test checks only for Xvfb, xwd and xdotool at fixed paths in /usr/bin before it runs. Its pixel checks, such as the coloured syntax classes and the underline under a list name, depend on specific fonts being installed. On a machine with the tools but without those fonts, or with the tools installed elsewhere, the test fails or gives misleading results instead of skipping with a clear reason. The test also repeats the same wait-until-window-closes block and a hand-written pixel-run scan. It should skip cleanly when any prerequisite is missing and read more simply.

Today SetUp in the RulesWindow fixture decides whether it can run by calling fs::exists on /usr/bin/Xvfb, /usr/bin/xwd and /usr/bin/xdotool. That hard-codes install paths and ignores fonts. The editor checks count pixels near given colours and look for a blue run of at least 30 pixels, so they assume a known font renders the glyphs and the underline. Without that font the test does not skip; it fails in ways that point at the editor rather than at the environment.

I want the prerequisite check to live on hmtest::X11Session, the class that starts Xvfb and drives xdotool, so each X11 test stops keeping its own path list. The fixture then makes one call and passes a reason to HM_REQUIRE that names the DejaVu fonts along with the tools. I still need to confirm that the check really looks for those fonts, and that it looks where the tools are actually found, so that the skip message does not claim more than the check tests.

The test also has six copies of the same lambda. Each one builds a throwaway hmtest::FoundWindow, negates s.Find on a title pattern, and hands the lambda to X11Session::WaitFor. A WaitGone(pattern) method on the session fits next to the existing WaitFind, and it should wait exactly as long as WaitFor does, so the test's timing stays the same. That covers the closing of the main sheet, the Script Test boxes and the "Mine" editor.

The pixel code has the same kind of repetition. The editor area is held as four loose ints, ex0, ey0, ex1 and ey1, which are passed to CountNear twice, and a nested loop finds the longest horizontal run of pure 0x0000FF. A small Rect with corner coordinates, built from editor.x, editor.y + 50, editor.x + editor.width and editor.y + editor.height - 50, removes the loose ints. It must hold corners, not a width and height, or the area shifts. The CountNear overload that takes a Rect has to treat the far edge the same way the four-int version does. LongestRun has to copy the old loop exactly: half-open bounds, an exact match on the colour with no tolerance, a count that resets on any other pixel, and rows scanned separately so a run never carries over from one row to the next.

Other suites move with this change. The DialogBases and AnImageOnScreen fixtures now construct hmtest::WxDisplay with only a name, dropping their second argument (300 in one, 0 in the other). I need to check what WxDisplay does with that argument now, and whether any other caller still passes it, before I change the constructor's signature. I also need to find any other X11 test that does its own fs::exists checks and switch it to the shared availability check.

The test keeps its expectations: the same colour tolerances, the thresholds of 3 and 150 pixels, the underline of at least 30 pixels, and the same window-title patterns. What it should pin down is that the refactor changes nothing it checks, so it should pass exactly where it passed before and skip, naming the missing pieces, wherever Xvfb, xwd, xdotool or the fonts are absent. In CI that skip should be rare enough to notice.